The race list CSV export writes every cell as it is, so a cell such as a pattern name starting with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet. Such cells should open as plain text, while money and other numbers like "-400" or "+1.5" still open as numbers.

Today `Quoted` only wraps the text in double quotes and doubles any quote inside it. Quoting does not stop a spreadsheet from evaluating a leading "=", "+", "-", "@", tab or CR, and user text such as pattern names goes into these cells. I will put a guard inside `Quoted` so every cell of `RaceListCsvLines` goes through it. I also declare the guard in the header so tests can check it directly. It puts an apostrophe in front of a cell that starts with one of those characters.

Prefixing every cell that starts with "-" or "+" would turn the payout and money columns into text. So a plain number is left alone: an optional sign, digits, and at most one decimal point. "-2+3" still gets the apostrophe. Empty and non-ASCII cells are unchanged. A test should pin down this table of cases, and also an end-to-end row where a pattern named with a leading "=" comes out as a quoted cell starting with "'=".